When the program is installed system-wide, it still expects to read and write everything beside its executable: its description, font and help files, and its settings profile. An installed program should read its own files from the installed data folder. It should keep the user's settings in a per-user folder and start file dialogs at home. Opening a project or program named on the command line, when it has no profile of its own, should open it first with the default settings.

At present `SettingsLocation` carries only exeDir, exeName, exePath, iniFile and the read and write sections. `LocateSettingsFile` puts a profile named without a directory, or the default "<exeName>.INI", in exeDir. Callers build every program file from exeDir and exeName, or from exePath. That cannot work for an installed program whose folder the user cannot write. So I add three directories to the location: dataDir, userDir and homeDir, each ending in a separator and all left empty when the program runs from its build folder. Empty keeps the old behaviour intact without a second flag. I also add startDocument for a .LCD or .PRG argument that has no settings profile of its own.

`LocateSettingsFile` chooses userDir over exeDir for relative profiles when userDir is set. It copies exePath into a local first, because the caller may pass the location's own exePath. Settings readers and the default font file then need to resolve against the data folder instead of exeDir. Tests should pin down that a profile is found in userDir when installed and in exeDir otherwise. They should also check that a named document ends up as PRJ.